Converting UTF-8 text to GBK in place scans every ASCII run twice whenever the output has fallen behind the input, which happens after the first multibyte character: once to find where the run ends, then again to move it down. ASCII-heavy text with a few non-ASCII characters near the start pays this double pass for almost the whole buffer. The conversion should read each input byte once while giving exactly the same output.

Today the loop in Utf8ToGbk calls AsciiRunEnd to find the end of the ASCII run at pos, then, if written differs from pos, memmoves that run down to out + written. After the first non-ASCII character is converted, written trails pos for the rest of the buffer, so each ASCII byte is read by the scan and then read again by the memmove. I want a helper that copies while it scans: it reads eight bytes into a uint64_t, tests them against the 0x80 high-bit mask, writes the word to out + written if it is clean, and falls back to a byte loop for the tail or once it meets a word holding a high byte. A single pass over the bytes is the aim.

The in-place overlap is the edge to watch. Because written never exceeds pos, each word is memcpy'd into a local before it is stored, and the store lands at or below the read position, so nothing unread is overwritten. The store can overlap the bytes of the word just read, but that word was read before the store, and the store never reaches the next word's bytes. When written still equals pos, nothing needs to move, so I keep plain AsciiRunEnd there and just advance both. A test should check mixed text: ASCII runs longer and shorter than eight bytes that come after a multibyte character, and runs that end at the buffer end. The output must stay byte-for-byte the same.